When the input has a long stretch that yields no frames, such as many blank lines or a tail that never divides, the relay keeps the whole stretch in memory. A large enough stretch can exhaust memory. When reading a block fails (out of memory, say), frames that were already divided before the failure are dropped and never linted or counted. Memory use should stay bounded by a few blocks no matter how much frameless text arrives. A read failure should still lint and count everything divided up to that point.

Today `read_batch` loops: it returns `cut_batch()` once there are pieces and either `text_.size() >= kReadBytes` or the input is read to the end. Otherwise it reads another `kReadBytes` into `text_` and has `divider_` divide the whole view into `pieces_`. If no pieces appear, nothing is ever cut, so `text_` only grows. Separately, when `read_batch` throws, `read_and_lint` records the message and leaves `batch` empty. Any pieces already divided are then lost.

For growth, I'll drop the part of the text the divider is finished with before each read. `divider_.needed_from()` should give that offset, and `divider_.dropped(done)` lets the divider shift its positions. I only drop when `pieces_` is empty, because pending pieces probably refer to offsets in the text. I also require `done >= kReadBytes` and `2 * done >= text_.size()`. Dropping on every read would memmove the whole buffer again and again; waiting until the dead part is at least half the text keeps the copying amortized while still holding the stretch a block at a time. The text block needs a `drop_front` that moves the rest to the front.

On failure, I'll try `cut_batch()` when pieces remain, and swallow a second exception so the first message still stands. To make handing that batch over safe, I'll reserve `in_flight_` to `most_in_flight_` in the constructor, so taking a batch in flight never allocates. The `failure` comment in `RelayEnd` should say "reading a block failed". Tests should feed a large run of blank lines and check that memory stays near a few blocks. They should also check that frame counts stay correct across a drop, and that a failure mid-read still counts the frames before it.